What we know about each lookup kind is spread over several places. That includes the binary type number in GSUB and GPOS, the internal type code, the human-readable names, the XML element name, whether a kind is an Extension or contextual, and how to build its subtable. The binary parser, the XML reader and writer, and the FEA writer each keep their own copy, with hand-written number ranges. These copies can drift, and adding or fixing a kind means editing every one of them. I want a single description of the lookup kinds that every reader and writer uses. The output and the error behaviour should stay as they are today.

Today the binary parser turns a lookup's binary type into a model code with `fromBinaryLookupType`. GSUB 1..8 become 11..18, GPOS 1..9 keep their numbers, and anything else becomes 0, which raises "unknown lookup type". The parser then decides a lookup is an Extension by checking for code 9 or 17. The same numbers appear again in other places. The XML lookup parser works out "is this an Extension" from `kTableGpos` and 9 or 17. The table post-pass tests contextual kinds as 7/8 for GPOS or 15/16 otherwise. The FEA writer has its own two arrays of list names. `lookupKindName` has a third set of wordings. Nothing ties these together, so the real problem is duplication rather than a wrong answer in any one place.

I want one table of rows, one row per kind. Each row holds the table, the binary type, the model code, the extension flag, the list name, the XML element and a factory. Every consumer looks up a row. I could instead add more small helper functions keyed on type codes, but that only moves the magic numbers around. The callers need different columns: the parser needs the extension flag, the FEA writer needs `listName`, and the XML writer needs `xmlElement` and `create`. A row that carries all of these fits better. Because a found row can always build its subtable, the XML writer's ReadBack no longer needs its "subtable kind without a document form" branch. The parser calls `findBinaryLookupKind(tableId, binaryType)`, treats a null result exactly as the old 0 result, and takes `kind->kind` and `kind->extension` from the row.

The Extension unwrapping loop should move into a shared `readExtension`, so binary reading and the XML side agree on what a wrapped kind means. It has to keep every check the loop makes now. It must reject a format other than 1. It must reject a wrapped type that is unknown or is itself an Extension. It must reject a wrapped type that differs from the first subtable's. It must add the 32-bit offset in size_t, so there is no wraparound, and fail with kReadFailed when the result is past `reader.size()`. The old loop tracked the first wrapped type in a local `realType`. The helper only gets the lookup, so it probably has to tell "still the Extension code" apart from "already resolved" by looking at `lookup->typeCode`. I need to get that right for the second and later subtables. The messages should stay word for word.

Other files change with it. The header loses the declarations of `fromBinaryLookupType`, `toBinaryLookupType` and `lookupKindName`. The XML parser drops its `ot_bin_layout::` qualification and uses `findXmlLookupKind`, `adoptWrappedKind` and `isContextualKind`. The FEA writer's `lookupTypeName` reads `listName`. The XML writer's single and pair positioning writers take the element name from the row. I still need to check every remaining caller of `toBinaryLookupType` and `lookupKindName`, probably in the binary writer and in diagnostics. `tableName` will compare against `kTableGsub`, `kTableGpos` and `kTableGdef`, and I should confirm those equal 1, 2 and 3.

There are a few edge cases. A late LookupType in XML must still not relabel a lookup that already has subtables. `adoptWrappedKind` has to keep the old rule: it only adopts the wrapped kind while no subtables exist, and only when the element's table matches the lookup's. GDEF or unknown table ids must find no row.

Tests should cover several things. Every binary type in GSUB and GPOS should map to the same model code as before. Out-of-range types and the wrong table should still be rejected. Extension lookups should resolve to the wrapped kind and fail for bad format, nested Extension, mixed kinds and offsets past the end. The FEA list names should match the previous strings exactly, for example "Single adjustment" and "Chaining Context". XML read and write should round-trip each kind's element name. Contextual detection should be unchanged for both tables.